The helper that turns a decoded binary frame back into the receiver's ASCII log text is private to the INS/position log decoder file. Other decoders, such as the OEM3 logs being added, need the same rendering: a long or short header, a printf-style body and the CRC trailer replacing the frame. They would otherwise have to copy it. The rendering should be one shared routine that every log decoder in the OEM family can call. Its output must stay byte for byte as it is now, and format checking of the arguments must still apply.

Right now the anonymous namespace of this file holds `render`. It chooses `oem4_ascii_shorthead` when the log name starts with '%' and `oem4_ascii_head` otherwise. It prints the body into a local buffer of `OEM4_ASCII_SIZE` with `vsnprintf`, appends the body only when that call does not fail, and calls `oem4_ascii_finish` to replace the frame with the text. The caller is guarded by `rendering(raw)`, so a channel that does not render never evaluates the long argument lists. Each of these decoders uses it: BESTPOS/BESTGNSSPOS, INSPVA/INSPVAS, BESTGNSSVEL, HEADING, HEADING2, CORRIMUDATAS, RAWIMUS, RAWIMUSX, INSPVAX, INSSTDEV, INSPOS and MARK2TIME.

The trouble is where it lives, not how it behaves. The OEM3 decoders and the other log handlers need exactly this head-body-trailer sequence. A second copy in another translation unit would drift. The natural home is beside `oem4_ascii_head`, `oem4_ascii_shorthead`, `oem4_ascii_append` and `oem4_ascii_finish`, because it only strings those four together. So I am moving the body unchanged into that file as `oem4_render` and declaring it in the internal header next to the other ascii helpers. I considered making `render` a small inline in the header, but it is variadic and pulls in `vsnprintf`, so an ordinary out-of-line function is cleaner. I am not renaming `render` in place; the `oem4_` prefix fits the neighbouring helpers.

I want to keep the printf format attribute (3, 4). It moves from the definition to the declaration in the header, which is better, because then every caller in every file gets `-Wformat` checking. The descriptive comment moves to the header too. It now says callers check the channel format first, not that they call `rendering()`, because `rendering` probably stays local to this file and other files may guard differently.

In this file every call becomes `oem4_render` with the same log name, format and arguments, and the wrapped lines are reindented. Nothing else changes. The short-header decoders still pass "%CORRIMUDATASA", "%RAWIMUSA" and "%RAWIMUSXA". `render_inspva` still chooses its body offset from the leading '%'. The guards stay as they are. Once the definition is gone this file may no longer need the `<cstdarg>` include, so I should look at its includes. The new home needs `<cstdarg>` and `<cstdio>`, and that also needs a look. Around the same time the option lookup `has_option` is becoming a shared `oem_has_option`, and a few counting and message helpers are being added. Those belong to the same consolidation but do not touch this file's code.

Some edge cases must come through unchanged. If the body is longer than the buffer, `vsnprintf` truncates it. If `vsnprintf` returns a negative value, the header still goes out but with no body. The logname prefix test looks at only the first character. Because the body is copied as is, I must not "fix" any of these while moving it. Byte-identical output is the whole point.

Tests should pin the rendered text for at least one long-header log, such as BESTPOS or HEADING, and one short-header log, such as RAWIMUSA or INSPVAS. Each should compare the frame after decoding with a fixed expected string that includes the CRC trailer. A build with warnings as errors should confirm that the header declaration still checks the format against its arguments. Once the OEM3 decoders use the shared routine, a rendering test for one of them would show that the routine works from another file.